On every start the main page's first screen is built from nothing, so the window stays blank or plain until the page has rendered. The app should keep the last first screen between starts and show it at once, so startup looks immediate.

Today main registers the built-in, settings-page, audio and voice commands, and the page scheme serves index.html straight from the bundled resource. Nothing lets the page save what it rendered, so every start pays the full render before anything useful appears. The scheme side is being taught to read a kept screen from a file in the user's cache and splice it into index.html. The missing half is a way for the page to write that file. I add a kept-screen command in main, passing it the same path the web context uses, gtk::kept_screen_file(). That keeps reader and writer agreeing on one location.

I hand the command a lambda over write_file_atomically instead of letting it write the file itself. The command stays free of toolkit and filesystem details, and a test can pass a fake writer. The atomic write means a half-written screen is never read at the next start. The Replace argument is passed through unchanged. The cache directory may not exist yet, and I still need to check whether the writer creates it. A test should pin down that the command sends the given content to the given path through the writer, and that a failed write comes back as an error.